The result-page tests drive the Form1 wizard by bare command indices such as 27, 28 and 29. That makes them hard to read and easy to get wrong. The printing test also has to do arithmetic like `page - 2` to reach the right page. I want these tests to name wizard presses by what they do, so each walk and button lookup says which page it moves from. The tests should still cover exactly the same behaviour.

Right now the explanations test builds its `Wizard` from the result-pages fixture. `OnResults` walks to step 27 and, for page 7.1, presses 28. Later it formats "Command1(%1)" with 28 and 27 to find the buttons it focuses and presses with the space key. Those numbers only mean something to someone who already knows the form's control array. The other result-page tests share the same fixture and the same habit, so I am moving all of them together to the form1 driver in `ostrel::ui_test`. There, `walkTo` and `press` take a `Button`, and the result pages are requested explicitly by constructing with `WithResultPages{}`.

For the keyboard loop, I look up the control name through `InfoOf(step).control` and wrap it with `Q`, because I don't want to rebuild "Command1(...)" strings by hand again. That way the name comes from the same table the driver uses. That lookup probably needs the `catalogue_text.h` header. `QPushButton` should be included directly rather than picked up through the old fixture. Ordering matters: going back from structure risks and then next from parameters must leave the window on 7.2, as it did before. The explanation must stay untouched, and the pointer must not move. The tests should go on checking exactly that, with only the step names changing.